The `lists` command of the command-line tool should print smart playlists after the plain ones, whatever their names, so a user can tell at a glance which lists were imported or hand-built and which are computed. The current test only checks the ordering of plain lists, so this rule is neither stated nor protected against regressions.

The test now imports caches.gpx and a pocket-query zip, runs `lists`, and expects the two plain lists, "9876543.gpx" and "caches.gpx", in that order. It then opens the library directly, calling `connect(true)`, to read members and a latitude. It never makes a smart list, so nothing checks where one would appear. I add one named "Aaa smart" through `LibraryManager::createPlaylist`, with the smart flag set. That name would sort ahead of "caches.gpx", so if `lists` simply sorts by name the test fails. The expected output becomes the two plain lists followed by "Aaa smart". The listing code probably still needs to order by kind before name, and I have to check that.

Creating the playlist changes the order inside the test. I open the database with plain `connect()` rather than `connect(true)`, since I now write to it. I create the playlist, commit, do the existing member and latitude reads, then reset the handle before running the CLI. That way the tool sees the committed row and isn't blocked by an open connection. The `lists` call therefore moves after the direct-database block. The later `list caches.gpx` checks stay as they are.